The printed hit record carries two fields on every aligned segment, the attached hits and the marked line, that only the parallel search ever fills. Every other command that builds a record has to pass empty placeholders for them, and the record type takes on parallel-search concerns that the writer has to special-case. The parallel-only data should come out of the general hit record and travel separately to the writer. The output of every command must stay the same. For parallel search, kwic shows the marked aligned line, json adds the aligned hits, and tsv does not change.

Today `ParallelRecord` calls `LineRecord` and then goes back over `record.Aligned`. For each aligned language it fills `aligned.Hits` with `AttachedHits(...)` and sets `aligned.MarkedText` to the line with every hit wrapped in [[ ]]. To make that possible, `AlignedText` holds an optional `Hits` vector and a `MarkedText` string. `LineRecord` must push two empty members for them on every record, even for commands that never attach hits. The writer checks whether `Hits` is present to decide what to print. The shared record type ends up shaped by one command.

I plan to drop those two fields from `AlignedText` and move `AlignedHit` below `WriteHit` in the header, next to a small `AttachedHits` struct holding the hits and the marked text. A second `WriteHit` overload takes a vector of these, indexed in the same order as `record.Aligned`. That means I have to rename the local helper to `HitsOf`, because `AttachedHits` becomes the type name. `ParallelRecord` becomes `AttachedToLine`, which takes the already-built record and returns one entry per aligned text. `OnHitAdded` builds the record with `LineRecord`, sets `N`, and passes the attached list to the new overload. I could have kept the fields and only hidden them, but any field left on the record is one every builder must know about.

On edge cases: when an item's `HitKind` is `None`, `HitsOf` returns an empty vector, just as the old code stored an empty present vector. Json should therefore still print an empty "hits" there; I need to confirm the new overload does that. Walking `record.Aligned` means the searched language stays skipped and the indices stay aligned. A test should compare parallel-search output in kwic, json and tsv before and after. It should also check that plain search json has no "hits" key.